Two faults in the HTTP client's outgoing requests. A request that asks for certificate verification can be handed an idle kept-alive TLS connection that an unverified request opened earlier to the same server. The certificate on it was never checked, so the request gets an answer it should have refused. Verifying and non-verifying requests must each reuse only connections made under the same rule.

The Host header also drops the port. Upstreams on non-default ports, including those behind the proxy, cannot tell which port a request was meant for. Host should carry the port unless it is the scheme's default.

Today an outgoing request looks for an idle kept-alive connection to the same server and reuses it when one is free. The verify flag passed to ns_http_request only matters during the TLS handshake of a new connection. So an earlier unverified request to an https URL can leave behind a connection that a later verifying request picks up. That request then gets an answer without the certificate ever being checked, which breaks what the caller asked for. The fix is to make verification part of what a connection is matched on. A verifying request then sees only connections whose handshake was checked, and an unverified one sees only its own kind.

I could instead have a verifying request skip idle connections altogether. That throws away reuse between verifying requests, and the test should show those do share one. Keeping the two groups separate keeps pooling and still closes off the mix. The lookup key, and whatever stores the flag on the connection record, both need a look. A refused handshake must also never leave a connection in the idle set.

The test builds a throwaway self-signed certificate with openssl for 127.0.0.1 and serves over TLS through ns_http_listen. It has to put the ssl key, cert and root parameters back afterwards, whatever happens. The sequence runs as follows:
- An unverified request succeeds.
- A verifying request then fails with NS_ERROR_SSL_HANDSHAKE on a different connection.
- After the certificate is set as the root, a verifying request succeeds on yet another connection.
- A second verifying request shares that connection.
- An unverified request returns to the first connection.

For Host, the current code writes the bare host name. The existing proxy test even expects exactly "Host: 127.0.0.1" for an upstream on an ephemeral port. That is wrong for any non-default port. I want one helper that builds the Host value from parsed uri_parts, so the client and the proxy cannot drift apart. I'll put it in ns_http_detail as host_value, declared in ns_http_internal.h, so a test can call it directly. It returns a malloc'd string the caller frees.

The rule is that the port is left out only when it is the scheme's default: 80 for http and ws, 443 for https and wss. A port that is merely a default of the other scheme must stay, as in "http://h:443" or "https://h:80". An explicit default port such as "http://h:80" should give "h", the same as no port at all. The table test covers these, plus a ws URL with no path, "ws://h:8443". It needs to confirm that uri_parse accepts that form.

On the proxy side, the request to the upstream should carry a Host naming the upstream with its port, never the browser's "Host: me". I'll add a RawServer::port() accessor so tests can build the expected value. The old chunked-proxy assertion should become an exact comparison of the Host header against "127.0.0.1:" plus the port. A new proxy test sends one proxied request and one direct client request to two raw servers. It checks that both carry "127.0.0.1:port" and that neither carries the browser's Host. That pins down that both paths build Host the same way.